A sensor window can show values that did not come from its own unit. Today the poll checks which unit is on the line before it reads. If a different unit is swapped in during the reads, its values still reach the screen under the wrong window. If the unit's part byte goes unanswered, the poll shows its values anyway.

What is wanted: a poll shows its values only when it can be established that they came from the window's own unit. Otherwise the window keeps showing exactly what it showed before, text and alarm colours alike, so an operator never reads another device's values as this one's.

Today `SensorWindow::WatchedPoll` calls `pollFindsOwnUnit` before `Poll()`, and only when no status text is pending. That check therefore looks at the unit before any reads happen. A swap during the reads goes unnoticed. Also, when `UnitOnLine(true)` gets no answer, the check returns true, so values whose owner cannot be told are shown. The fix is to check after the reads, with the part byte read last, and to treat an unanswered part byte like another unit. I rename the check to `PollFoundOwnUnit`, make it protected, and have it return false when nothing answers. I also drop the early check in `WatchedPoll`, including its status-text special case. Each window's `Poll` now has to ask the check between its reads and what it shows. The other `Poll` implementations still need a look.

For `SensorFrame::ActionSensorReadM`, the obvious move is to check before `FormUpdateM`. That does not work, because some windows read as they show; frm6 does all its reads that way. So the reads have to run through `FormUpdateM` before the check is possible. Instead I hold back painting around it, using a small RAII helper. It disables updates on the window and records the text and palette of every `QLineEdit`, since values and alarm states live in those boxes. If the check fails, it puts them back. It restores the previous `updatesEnabled` value rather than forcing it to true. It keeps each box in a `QPointer` so that a box deleted during the update is skipped. The function still returns `FormUpdateM`'s result.

Tests should cover four cases. A unit swapped mid-poll leaves the boxes' text and colours unchanged, and the foot line names the other unit. An unanswered part byte shows nothing new. A window that checks no unit behaves as before. The own unit shows its fresh values.